The window tests repeat the same lists of result and elevation field names in more than one file, and the selection tests reach straight into the main window's public input and result members. When a field is renamed or the window's state is tidied up, every copy has to be found and fixed by hand, and the tests block any move to keep that state behind the window. I want one shared set of reference field names and expected texts for all window tests, and the selection tests should read the window's inputs and results through a read-only view of its state.

The selection test file defines two local tables of object names at the top. kWyniki holds the five result edits, LE_CiezarStudni through LE_WysKomDoc. kRzedne holds the seven elevation and height fields, from Zwienczenie to RzeczWysStudni. The calculation test file has an identical pair, plus its own conclusion strings, a Wejscia input struct and a Wiersz row type for its parameter table. The shared fixture spells out the same five result fields again in wynikiTeraz. The three sets agree today only because they were copied, and nothing keeps them in step.

The selection tests also read okno->dane.Dz, Dn, Dzk, dk and okno->wyniki.K, R directly. That ties them to the window's public layout. These checks are useful, because they confirm that a pick updates the computed diameters and that a pick clears K and R, so I want to keep them. They only need to read, though. I will route every access through okno->stan().dane and okno->stan().wyniki. The assertions and the expected values stay exactly as they are, and the window is then free to stop exposing its members directly.

For the duplicated names I will add one shared header under support, wzorcowe.h, with kPolaWynikow and kPolaRzednych. In this file I keep the local names kWyniki and kRzedne as const references to those arrays. That keeps every call site such as teksty(kWyniki) unchanged. The alternative is to inline wzorcowe::kPolaWynikow at each use, which would touch many more lines and make the test bodies harder to read. The calculation tests get the same aliases. They also pick up the shared input and row types and the conclusion texts, kBrakPotrzeby and kPotrzeba, in place of their private kBrak and kKrotki. The fixture's wynikiTeraz becomes teksty of the shared result list with the conclusion label appended.

There is one point to watch. The order of the shared arrays must match the old local tables exactly. Tests compare teksty(kWyniki) against ordered lists such as zera or the G, U, friction, R, K row, and they compare teksty(kRzedne) against captured elevation lists. A reordering in the header would show up as confusing failures rather than a compile error. The conclusion comparison in the calculation test now compares against a QString-from-UTF-8 of the shared constant, so that constant has to keep the same wording the window writes. The PrintTo helper and the modal watchdog move out of the fixture into support headers, so the fixture includes modal.h and testsupport.h. I need to check that those headers keep the failure printing and the dialog guard working as before.

On the window side, the same cleanup replaces the unclear k2 pattern name with kWzorMetrow and the hard-coded zero text with zeroWyniku(). In WpiszRzedne, the Hos reset moves next to the type check, with a comment that the settler height counts only for Osadnikowa. Behaviour there should not change. The reset still happens before the type check decides whether to read WysOsadnika.

The tests themselves should pin down the same things as before. Picking a diameter or class updates Dz and Dn from the catalogue. Changing the sewer sets Dzk and dk. Every pick zeroes the five result fields, the conclusion, and the K and R results. An empty invert depth keeps the earlier results and elevations untouched. All of this should now be read through the shared field lists and the state accessor, with no expected value changing.